The unpacker's main decode loop is slower than it needs to be. Each byte written into the window can alias the unpack state record, so the compiler reloads the read position and bit position after every store. It also builds the big-endian 32-bit input window one byte at a time instead of as a single load. Decompression throughput should improve without any change in output. That means byte-identical results for every archive, including solid archives and matches that reach nearly a full window back, and the same behaviour at refill points and on input overrun.

Today load_be32 builds the window value from four separate byte loads, shifted and or'd together. The bit-reading helpers (peek, skip_bits and decode_symbol) all work through the UnpackState record's read_pos and bit_pos. In decompress, the window is a uint8_t buffer, so every byte store may alias the record. The compiler therefore has to reload those two fields after each literal or match byte written. load_be32 will become a single memcpy followed by __builtin_bswap32 on little-endian hosts, which gives the same value as before.

I will add a small register-resident cursor, BitCursor. It holds the buffer pointer, pos and bit as locals and has peek, skip, read and decode methods that mirror the existing free functions, including the fast-table check and the code_length_of/symbol_of fallback. Rewriting the free functions to take locals would touch every caller, so I prefer this. The cursor keeps the record as the source of truth at the boundaries: store() before any call that reads bits through the record, such as refill_input, table rebuilds or filter reads, and load() afterwards.

The decompress loop has to be converted consistently. Missing a store/load pair around a call out would silently desynchronise the position, so I will probably check every call site in the loop. The refill check now compares in.pos against read_limit, and input_overrun still reads the record, so the store must come before it. Tests should decode a set of archives and compare the output byte for byte, with symbols straddling refill boundaries, a truncated input that triggers the overrun break, and long-distance matches near the window end.